The check tool's trial run of a bundled application is unreliable in two ways. First, processes from the trial can outlive the check: the runtime itself, anything it starts, and even children that moved to their own session with setsid. This happens whether the check ends on its own after the trial time or is stopped by SIGTERM, SIGINT, SIGHUP or SIGKILL. Second, when the runtime produces a lot of output, such as class-loading logs or a chatty agent, its actual failure message can get lost.

After a check, no trial process should remain. A check stopped by a signal should exit with 128 plus that signal. The runtime's error, for example a missing main method, must appear in the report however much output comes before it. A very large option value that the application simply receives should still give a clean "no warnings" result.

At the moment, `TrialProcess::trialMain` fills a global `trialJvm` with the library path, the arguments and the environment from the request. Only after that does it call `app::launch` with `handOff`, which just passes the prepared Jvm to `MacLauncher::launch`. The launch frame is also where the log gets set up. So anything that building the Jvm reports happens before that setup, outside the frame that should own it. I want `handOff` to keep only a pointer to the request and build the Jvm itself as a stage of the launch. That way everything the trial does happens inside the frame.

The bigger problem is what happens around the trial. The check starts a trial process (the one carrying `--trial-start`), and that process hands off to the runtime. The runtime can in turn start its own children. Some of those call setsid, so killing the process group will not reach them. If the check times out, or gets a catchable signal, it has to tear down the whole tree, not just its direct child. SIGKILL is harder because the check gets no chance to act. Probably the trial side has to notice that its parent is gone on its own and take everything it started down with it. I still need to check which mechanism the trial code already has for this, and whether it covers descendants that changed session.

For the flood problem, my guess is that the runtime's stdout or stderr is read in a way that fills up or truncates before the final error line arrives. The error then either never reaches the report or the pipe blocks. The reader should keep draining both streams until the runtime exits and keep the part that matters, the error at the end. A very large option value is the opposite case: it is not output at all. The application gets the whole value, so it must not produce a warning or confuse the parser.

Edge cases: zombies should not count as survivors, since they are already dead and only waiting to be reaped. A signal must not arrive before the agent has started its children, or the test proves nothing. For each caught signal, and for SIGKILL, the check's exit status should be 128 plus the signal number. When the check ends on its own, the status should be 0.

For tests, I will compile a small agent with the runtime found on the machine. The agent writes its pid to a file. Depending on its argument, it starts a "setsid sleep" and a plain "sleep" with a per-call marker as the duration, prints 30000 lines, or sleeps for a long time. A second class has no main method. The test bundles all of this with the launcher. A survivor scan over /proc matches either the marker in a command line or the agent's pid with `--trial-start`. After each case, the test waits up to 200 polls of 50 ms for the list to become empty. For the signal cases, it first waits until three processes are visible. The flood cases are `-verbose:class`, `-Xlog:class+load=info:stdout`, and the flooding agent, and each must still report that the main method is not found, with status 1. A 10 MiB `-Dbig` value must give status 0 and "no warnings".

If no Java runtime is installed, or the javac or jar step fails, the suite skips instead of failing. That way machines without a JDK still run everything else.